The object that tracks parameter values between the host and the hosted instrument is still named and described as though it only carries the instrument's own changes toward the host. It now decides, for each value, whether the host or the instrument wins, by whichever moved last. Its name and the code that uses it should say that.

The slot header includes InstrumentChanges.h, and restore, handOver and apply all take an InstrumentChanges& named changes. apply brackets its writes of the restore marker, setlist and program with beginRecord, wroteValue and endRecord. The loader holds a shared_ptr to the same object and describes it as changes the instrument made to itself on their way to the host. That framing is now too narrow, because the object also decides whether the host or the instrument wins each value. So I rename the type to ParameterMap, rename the parameter to map, and include ParameterMap.h. The slot's behaviour stays the same: the calls on the object keep their names.

A rename on its own breaks every caller, so the rest goes with it in the same step. That covers the loader's member and its accessor, which becomes parameterMap(). It covers the addresses constant in followAllParameterValues and the comment in the port header. When the tree is rebuilt, followLatency should also call treeRebuilt before takeCurrentValues. The existing tests should compile against the new name. The slot's restore test should still show a record waiting when no unit is ready and being applied on handOver.